Answering a history request is awkward and fragile today. Every caller has to split the snapshots into historyChunk lines itself, keep each line to at most 32, and set the done flag on the last one. Line sizes are also counted as if the protocol had only one version, so a version 3 snapshot can be sized wrong. Hosts that read a whole line into one string also need lines kept to a sane byte size.

I want the event writer to take a whole history answer and frame it correctly on its own. The last line should be marked done, and an empty answer should still produce one line. Size estimates should match what the writer actually writes for its version.

Version 3 snapshots should also carry a "machine" object with cpuCount, cpuPercent, memoryTotalBytes, memoryAvailableBytes and uptimeMs. Any value the table could not read should be null.

Right now the caller drives history chunks. It calls writeHistoryChunk with a request id, a done flag and a span of snapshots, and the header comment says that span holds at most 32. To decide where to cut a line, the caller uses the static EventWriter::chunkedSnapshotBytes and EventWriter::emptyHistoryChunkBytes. The test pins this down by writing "h-1" as done with no snapshots and "h-2" as not done with two. So the rule "only the last line is done" and the 32-per-line limit both live outside the writer, and every caller must get them right.

The byte counters being static is the deeper problem. A static function cannot know the writer's version, yet a version 3 snapshot is written differently, for example with the process records that carry name refusals. I am about to add a machine object to version 3 snapshots as well, and the counters have to include it. Counting with version 2 rules while writing version 3 bytes would cut lines at the wrong place. Line size matters on its own too. The header now says hosts that read one line into a string cannot take many hundred megabytes, so a line needs a byte ceiling as well as a snapshot count.

I could keep writeHistoryChunk and just make the counters members, but then every caller still has its own chunking loop. Instead the writer will own the framing. It takes the request id and all the snapshots, cuts lines by both limits, always writes at least one line, and marks only the last one done. The downsampled version 3 path moves to the same framing as an overload taking a step size and steps, replacing writeHistorySteps and its done flag. The counters become instance methods so they count in the writer's version.

There are edge cases. An empty answer must still yield one chunk marked done. A single snapshot larger than the byte limit must go out alone on its own line rather than block the answer. If a line fails to write, the answer ends there rather than writing later lines out of order. The machine object needs to write null for every value that was not read: the expected v3 output writes null for the unset memoryAvailableBytes and uptimeMs. Version 2 output probably stays as it is, with no machine object.

Some other code has to change alongside this. Whatever answers history requests must drop its own chunking loop and the done flag. The snapshot type gains a machine-totals member as its last field. The platform tables need to fill it in; the mac table reads CPU ticks, vm statistics, memsize and boottime, and reports empty totals when those calls fail. Callers of refresh_processes_specifics also move to refreshAll.

In this test file, the existing case changes so that "h-2" is written through the new call. Since it holds only two snapshots, it lands in a single line, which must now be done:true. The two byte counters are then called on the writer instance. The version 3 case builds a snapshot with cpuCount 2, cpuPercent 37.5 and 8 GiB of total memory, and expects exactly that machine object, with the two unset members as null. Finally it should check that a version 3 writer's chunkedSnapshotBytes equals the written line minus the "skippedSnapshots":2, member and the trailing newline, since a snapshot inside a chunk carries neither.